When two copies of a card merge the same pair of edits, each from its own side, they can end with different bodies. A later merge of those two results can then keep a passage twice. One cause is the span both sides changed: its order depends on which side does the merging. Another is an insertion next to repeated text: it lands at different places depending on what the other side holds. Copies that meet the same edits should converge on one body, with every piece of text kept exactly once, so that nothing is duplicated or lost as versions propagate between peers.

Today `MergeBodies` takes a `bool theirsFirst`. In a span both sides changed it writes theirs then mine, or mine then theirs. The caller passes the same flag everywhere, so two copies that swap roles produce mirrored orders, and that holds only when each copy merges with the flag turned round. When both copies merge independently with `true`, as `LandReceivedContent` and `BaseOf` do, copy A puts B's text first and copy B puts A's text first. The bodies diverge. When those two results later meet, the base holds the text one way and each side holds it reordered. Each side then looks like it deleted a run and inserted it elsewhere, so the run survives twice.

I want three fixes. The first is an order that does not depend on the side. I'll replace the bool with an enum `BothChanged`, which keeps the two explicit orders for existing callers and tests and adds `kLesserFirst`: the bytewise lesser text goes first. Both copies compute the same comparison, so they end with the same text. A fixed-side order cannot do this.

The second is that `Match` decides where an ambiguous insertion or deletion sits. With "a0;b0;b1;" as base and mine adding "c0;", the insertion could be matched before the last ';' or after it, and the choice can shift with what else mine inserted. I'll add a normalisation pass, `SlideRuns`, applied to both `bm` and `bt`. It moves each unmatched run of `b` units, and each left-out run of `a` units, as far right as equal units allow. An insertion only slides while no deletion of `a` follows it, so I don't merge an insertion into an adjacent deletion and change what the span means. I must be careful that the pointer `prev` tracks the last matched `b` unit, and that `i` resumes correctly after skipping a left-out run.

The third handles the reordered run once it already exists. In a conflicting span, a run of base units that one side kept may be one the other side left out there and inserted elsewhere. That run is moved, not duplicated. A small `Side` class records which of a side's units come from the base, plus the concatenation of its inserted text, with runs separated by '\0', which never appears in a body. `Kept` drops any base-held run of at least `kMovedUnits` units found in the other side's inserted text. A single unit matches almost anything, so runs shorter than that are never dropped. To bound pathological input, the total bytes searched per side is capped at `kMovedSearch`, which is 1<<22. Past the cap, runs are simply kept.

The caret needs care. When mine's units are dropped, `Output` still has to place a caret that sat among them. A `MineKept` helper calls `Place` for every index, kept or not, plus one past the end, and `Append` writes theirs' kept text. The lesser-first comparison must use the filtered texts, since those are what gets written.

Elsewhere, the callers switch over. `LandReceivedContent` uses `kLesserFirst` when the received content is marked ordered, and `kTheirsFirst` otherwise. `BaseOf` uses `kLesserFirst`. The ancestry-holding logic changes alongside and still needs a look. For tests, the existing rows keep their exact outputs under `kTheirsFirst` and `kMineFirst`. A new table checks that `kLesserFirst` gives the same text with mine and theirs swapped. It covers two inserts at one point, the sliding ";c0" case with and without the other insertion, a previously reordered merge that must keep every run once, and a deletion with an insertion inside its span that must keep the insertion.